The editor's views have no way to reach the studio frame's tick, console log, workspace switching and layout arranging, or to give a text control file drops. The console's start-up banner also has no controller line. These should go through the studio port like the other frame services, so the editor's views work without depending on the frame directly. The banner line must never be missing and should fall back to the program's own version line.

The port file already wraps each function pointer in studio_hook with a plain function that checks the frame and the hook before calling, and returns a default when unset, as studio_top does with nullptr. I am adding forwarders for tick, log, set_workspace, arrange and accepts_files in the same style. Each one does nothing when its pointer or argument is null. StudioFrame::FillHooks then fills them from the frame: Tick, on_log, SetWorkspace, Arrange, and text_accepts_files, which is an empty placeholder for now. studio_sab_controller differs because callers want a string that is never null. So if the hook is unset or returns null, it falls back to version_line().

That means the product and version constants have to leave the main program and move into a shared version module. The --version output then prints the same version_line() text. A test should check that every forwarder is a no-op when the hook or pointer is unset, and that studio_sab_controller returns the hook's string when it has one and version_line() otherwise.